Converting a record export loads the whole source file, and then the whole converted output, into memory before the target is written. Large exports therefore use a lot of memory. Conversion should use little memory whatever the source's size. The target should still be replaced only when the whole conversion succeeds, and source and target should still be allowed to be the same file.

Today convertFile reads the whole source with textfile::readBytes and converts it in one go with convertBytes into another full buffer. Only then does atomicfile::write replace the target. Both copies sit in memory at once, so memory grows with the source. I want to read through an InputFile a block at a time, hand the blocks to convertSource, and let atomicfile::writeStream feed a temporary file that replaces the target only at the end. That keeps the guarantees the header promises: the target is untouched on failure and may be the same file as the source. The readers must then carry state across batches, such as lineNo and the held Basic Text lines, which have to be copied out before the buffer is reused.

There are edge cases. When no reader exists, I still read the source through, so an unreadable file reports Failed rather than NoReader. Encoding detection has to look at the whole source, not just the first block. Tests should cover a UTF-8 character split across a block boundary and a CR/LF pair split across one. They should also check that one non-Windows-1252 character in the last line makes the whole output UTF-8. And a non-UTF-8 byte after the first block should make the whole export Windows-1252. The header comment must be updated to describe this block-wise behaviour.